When the "Técnico" button on the items page opens "Serviços p/Técnico" and the user then presses "Voltar", the page set that comes back is rebuilt from a fixed list: "TabSheet2" and "Itens", plus "TabSheet8" in some cases. Other pages the document showed before are lost, such as the complement page or, for some installations, "Deslocamentos". "Voltar" should restore exactly the pages that were visible before "Técnico", for any installation, and land back on the page where it was pressed.

Today the main editor's LabourSetup::voltar lambda hardcodes the list of pages. It always includes TabSheet2 and TabItens, and adds TabSheet8 only if that page is visible or the document's Tipo is an ordem de serviço. It then calls showPages with TabItens current. Meanwhile mostra() hides everything except the labour page, so whatever else was visible, such as TabComplemento or TabDeslocamentos for installation 7, never returns. The fix is to let the page itself remember. In mostra(), before hiding, I walk PageControl1 from index 1 and collect the visible tabs other than setup_.pagina into paginasAntes_. I keep the current widget in a QPointer, paginaAntes_, so a page destroyed in the meantime doesn't leave a dangling pointer. btVoltarClick restores those pages when the pointer is still valid. It then calls setup_.voltar only if one is set, which lets the main editor's callback shrink to just selecting TabItens.

The other LabourPage constructor, the one taking a RegisterForm and a setup, shares this path, so its voltar callback now runs after the restore. That still needs a look. A test should run installations 0 and 7: press "Técnico" on a service item, check that TabComplemento is hidden, press "Voltar", and check that TabItens is current. It should confirm that TabSheet2, TabComplemento, TabItens and TabSheet8 are all visible, that TabDeslocamentos is visible only for installation 7, and that the labour page is hidden.